When the operator applies an offset to several selected set-point cells of one column, any cell that the offset would push outside its allowed range gets no clear feedback. Nobody can easily tell which channels actually received the new value and which did not. Such a cell should keep its current value and receive no write. It should be visibly marked (a red frame, with the reason in its tooltip), and the table should report how many of the selected cells it left unchanged. Cells whose new value stays in range are written as before.

The table writes one edited value to every selected cell of a column, either as an absolute value or as an offset. The file header already states the rule for offsets: the typed amount is free of the cell's limits, and the limits bound the sum. What the table does today when the sum breaks that bound for some of the selected targets still needs a look. It probably clamps the sum or skips the target without saying anything. Either way the operator cannot tell afterwards which channels moved. For set-points on high-voltage channels that matters, because a silent partial write leaves the column in a state nobody intended.

The outcome I want has three parts. A target whose current value plus the offset lies out of range keeps its value, and no write is sent for it. The delegate marks that cell the same way it marks any input that was dropped, with a red frame and a tooltip that says nothing was written. I reach that mark through the delegate's droppedInputAt. The table also keeps a short notice of the form "N of the M selected cells left unchanged". It shows the notice as a tip at the edited cell and exposes it through a new multiCellNotice() accessor, backed by a lastMultiCellNotice member. The notice is cleared when a write leaves no cell out. Reusing the delegate's existing dropped-input mark keeps this from becoming a second, different visual language. Clamping would be the obvious alternative, but it changes the meaning of an offset, and the operator might never notice that some channels moved by less than they asked for.

The range check belongs per target, against each cell's own limits, not against the edited cell's limits. The edited cell is handled on its own path. The test keeps it in range in every case and treats only rows after the first as candidates for being left. The notice has to count against the number of selected cells, four in the test. With both signs covered, a positive offset can push two high values over the top, and a negative one can push one low value below the bottom. I also need to make sure a later write with nothing left clears the notice and the marks. A stale count would be misleading.

Besides the table and its delegate, the header comment of the table class gets a note about the new rule. The rules comment at the top of the test file is also extended.

The test drives this through the real editor. It turns on offset mode with the Offset_V property, opens the editor on row 0 of VSet, selects all four rows, types the offset and presses Return. It runs three cases: +50, -30 and +10 on the same starting values. For each case it pins down four things. The number of writes recorded by the fake is four minus the number of cells left. Each node's value matches what is expected. Only the unchanged non-edited rows carry a mark, and that mark contains "nothing written". The notice either states the exact count or is empty.